When the game gets a second ending signal and cannot save the best score, its signal handler tells of it on stderr and in the log. If the log file accepts no byte of that line, for example because the disk is full, the process should not hang retrying the log. The refusal must still reach stderr, and the signal must still end the game, so the process dies of that signal. We also need a test that proves this and fails within bounded time instead of hanging the suite.

The handler writes its entry to the log as one write, on a copy of the log's own descriptor. Every write in it has to be done without allocating or logging. The risk is a write that returns zero: nothing written, no error. A loop that writes until the whole line is out would probably retry that for ever. Then the handler never gets on to stderr or to letting the signal end the process. So a write that takes nothing has to count as a failure for that destination. The handler should then move on and not retry.

The test in the fault-injection file has to pin the whole path down. In a forked child with stderr sent to a file, it reads the best score file and logs one line, then flushes so the log is opened. It installs EndSignals and raises the best score. Then it arms a write fault on Velmoor.log that takes nothing. To make the save fail in a way that is reported, it renames a plain file over Data/scores.dat. Then it raises SIGTERM and then SIGHUP, and calls `_exit(0)` in case neither ends it.

The parent must not block on a child that may hang. It polls waitpid with WNOHANG, sleeping 10 milliseconds between tries, up to a one-minute deadline. At the deadline it kills the child with SIGKILL, reaps it, and fails with a message naming the endless log write. That is why chrono and thread are needed. The test then checks two things: the child ended by SIGHUP, and stderr.txt holds "Velmoor: The best score could not be saved in Data/scores.dat". The exit status checks that the signal still ends the game. The stderr text checks that the refusal was not lost along with the log.